The keypad handler identifies the physical keys by Windows virtual-key codes and ASCII digits. VK_F4 stands for Exit, VK_UP for ABC, '6' for Poly, and so on. Anyone reading the dispatch code or the keypad tests has to keep a mental map from keyboard codes to the keypad's printed legends. The code also depends on the WinUser header only for these numbers. Keys should be referred to by their legends everywhere, including the two field-edit result codes, so that the code reads like the device and no longer relies on Windows keyboard constants.

Today CKeypadSup compares incoming keys against VK_* constants and character literals. ExecuteKey switches on VK_BACK for Save, VK_RETURN for Log, VK_LEFT for Set, VK_UP for ABC, VK_RIGHT for Enter, VK_DOWN for Dec, '0' through '9' for Info to Job, and VK_F1 to VK_F4 for Setup, Zoom/Pan, Clear and Exit. OnKeyDown's polygon-rotate intercept and OnAboutScreenKey use the same codes and need static_cast<int> on each. ExecuteKey also handles DFieldEditSup::kAccepted and kCancelled, which are not keys at all but results passed through the same int channel. The test fixture already keeps its own `keys` namespace that maps legends onto these raw codes. That duplication shows the mapping lives in people's heads and is spread across files.

The root problem is that nothing defines the keypad's vocabulary. I want one header, ui/KeypadKey.h, that names every key by its legend: KEY_SETUP, KEY_ZOOM_PAN, KEY_EXIT, KEY_ABC, KEY_LEFT_RIGHT and the rest, plus KEY_FIELD_ACCEPTED and KEY_FIELD_CANCELLED for the field-edit outcomes. Both CKeypadSup and the tests then include that header. One alternative is to keep VK_* and add comments, but that leaves the Windows header dependency and the casts in place. Another is to let the test's `keys` namespace become the shared definition, but test code is the wrong owner for production constants. Putting the two field-edit codes in the same set means the switch draws on a single source, so its case values cannot collide unnoticed.

The values themselves must not change yet. Whatever sends keys into OnKeyDown probably still delivers the old numeric codes, and the DFieldEditSup constants are probably still referenced by the popup that produces them. So the new enumerators should equal the old VK codes, digit characters and kAccepted/kCancelled values, at least for now. I need to check every producer of these ints, including the popup's own DispatchKey and the field-edit dialog. If any of them still uses VK_* or DFieldEditSup::k*, it will keep working only while the values match. It is worth a static_assert in the header or near DFieldEditSup to keep kAccepted/kCancelled equal to the new names until those call sites are migrated.

The behaviour of the polygon-rotate intercept has to stay exactly as it is. Exit, Enter, ABC and Dec are forwarded to DPolyRotateAB when it is open. ABC and Dec are then swallowed by returning 0, and Exit and Enter fall through to normal processing. The about screen still reacts only to Enter or Exit. Once the casts go, the comparisons are plain int against the enum, which is fine if the header uses an unscoped enum or int constants. A scoped enum would force casts back in, so I'll avoid one.

Dropping platform/ui/WinUser.h from this file is only safe if nothing else here needs it. I'll compile to confirm that no other VK_ or Win32 symbol is pulled in transitively through that include.

For tests, the keypad fixture's `keys` namespace should be defined in terms of the new names so that existing tests still exercise the same paths. I'd pin down the following. Each legend reaches its CKeyProcess handler. With the polygon-rotate popup open, ABC and Dec are consumed while Exit and Enter continue on. The about screen closes on Enter and Exit only. The accepted and cancelled codes apply or close the popup respectively.